When a legacy database is registered under the 8.3 short name of its folder (for example a path with a tilde instead of "Kosmara Datenbanken"), the VirtualStore copy that Windows created under the folder's long name is not found. The discovery list then lacks the "(XP-Modus)" row for that database, and the user cannot export the data that actually lives in the virtualised copy. Short-name registrations should resolve to the same copy as long-name ones.

Discovery reads each registered table path from the legacy key and, for each one, looks for a virtualised copy. If one exists it adds a second row prefixed "(XP-Modus) ", and exporting that row reads the copy. Windows keys its VirtualStore mirror on the long path. A registration written with a short 8.3 folder name, like the one GetShortPathNameW returns, probably gets turned into a VirtualStore location that contains the short component, so nothing is found there and the XP-mode row never appears. I think the fix is to expand the registered folder to its long form before building the VirtualStore path. I would not compare paths in a case- or name-insensitive way afterwards, because the store is a real directory tree and has to be addressed by its real long name. The row text should still show the registration exactly as written, the short path, so the user sees what is in the key.

Edge cases: some volumes have short-name generation turned off. There GetShortPathNameW returns the long path, and the test should skip instead of fail. Expanding a short path also requires the original folder to exist. If it does not, I should fall back to the path as registered.

The test writes one horoscope into the real folder and two into a StoreCopy under the long name, then registers the short table path. It checks that the rows are the short path and the XP-mode short path, and that exporting row 2 reports "2 Horoskope gespeichert", which shows the copy was read.